The status bubble's state is spread over the application as three loose members: the last text shown, the fade animation and the pinned flag. Several free functions in the persistence code keep them in step. Anything that touches the bubble has to know all three and keep them consistent. I want the bubble's state held together as one piece of chrome, alongside the other chrome widgets, so its behaviour has one home. The tests should keep checking the same poke-on-change and fade behaviour.

Today CadrelApp carries `bubble_text`, `status_bubble` (an orvo::StatusBubble) and `status_pinned` side by side. The persistence source owns `status_bubble_text`, `refresh_status_bubble` and `poke_status`. `refresh_status_bubble` asks the summary for the current text, returns if it equals `bubble_text`, and otherwise pokes the fade and stores the new text. Empty text is stored but not poked. `poke_status` pins the bubble and pokes it. This is status-bubble logic living in a persistence file, and the persistence result handler sets `status_pinned` directly. I am grouping all of this into one state object, `bubble`, declared in a chrome header next to the menus, sheet tabs and annotation cards. It holds `text`, `fade` and `pinned`. I prefer that to keeping three members with clearer names, because the invariant (text and fade move together) then sits in one place. The refresh and poke helpers move with it, out of the persistence file, and the read-only path sets `bubble.pinned`.

Callers across the app need to be updated. The header loses the three members, draw code and the frame layout read the grouped state, and the tests must use the new paths. The poll tests should still pin down three things. A disabled-persistence poll leaves the text empty and the fade hidden. A changed status message is copied into `bubble.text`. A repeated poll with the same text does not poke again, so after fade-in, hold and fade-out the alpha drops below 0.1. The blank-workbook test also checks that the bubble text equals the status message.